Each zone owns its own copy of its sample data. When several zones in one import name the same file, that file's data is decoded and kept once per zone, which wastes memory and load time. The zones of one import that use one file should share a single copy. The voices must still never see that data freed or changed under them.

Today a Region carries a raw float* samples that it owns. InstrumentData::next deletes whatever an old slot held before it resets the slot. freeRegionArray walks every slot and deletes each one's samples. The WAV reader frees a region's earlier data when the region is read again. With single ownership like this, two zones cannot point at one buffer. I want to keep samples as the plain pointer the voices read, but make it const because the data never changes once the zone is made. Next to it goes a shared_ptr<const float[]> that keeps the data alive. Where the data is only borrowed, as in tests and benchmarks, that owner stays empty. Reference counting fits better than an import-level pool, because zones get copied and swapped about as values.

The catch is thread release. If the audio thread dropped the last reference, it would free memory there. So zones must be destroyed only on the loading side, after the hand-over is over, and I need to write that down in both headers. Several other spots have to change. The manual deletes in next and release go away, and a small helper sets both the pointer and the owner. The WAV reader should return its sample rather than write into a zone. A test should show that zones from one file share a single buffer, and that the data outlives one zone's reset.